The USB-serial transport and the device open sequence interpret failures by comparing raw POSIX errno values such as EBUSY, ENOENT and EINVAL. On a platform whose serial layer reports its own error numbering, a busy, missing or refused adapter ends up as "Other error". Retry-on-enumeration and the open-failure reason in the log are then wrong too. Failures should be classified the same way everywhere: the vendor status codes, the "may recover" decision for a port node that is not there yet, the invalid-baud-rate report and the open-failure categories. Logs and callers should not depend on the operating system.

Today this transport carries errno semantics throughout. SetErrnoError turns a negated platform return into a D2XX status through D2xxStatusFromErrno and keeps the absolute value in OsError. That mapping switches on concrete errno constants: EBADF, ENOENT/ENODEV/ENXIO, EBUSY/EACCES/EPERM, EIO/EPIPE/ESHUTDOWN/EPROTO, and so on. NodeNotReady checks for ENOENT or ENODEV. Configure treats exactly -EINVAL from PlatSerialSetBaud as a bad baud rate. ComDrvAttachWake clears errno and reads it back, and OpenFailure in the open sequence switches on OsError against EBUSY, ENOENT and EACCES. All of that only means something where the platform layer's codes are errno values.

The platform header already says its codes are "the platform's" and supplies PlatErrorText. The right seam is for that layer to say what a code means: a small enum of kinds (none, bad handle, not found, in use, denied, I/O, no resources, invalid, not supported, other) with PlatErrorKindOf accepting positive or negated codes. Callers then switch on the kind. I could add #ifdef branches with per-OS constants in each transport instead, but that repeats the classification in every caller and drifts. Keeping the numbering knowledge in one place is the point. OsError keeps holding the raw code, so PlatErrorText still prints the real system message. Only its comment changes to say it is a platform code and not errno.

So D2xxStatusFromErrno becomes D2xxStatusFromPlatError and maps kinds onto the same D2XX statuses. SetErrnoError becomes SetPlatError, still storing the absolute value. NodeNotReady collapses to a not-found check. One subtlety there: the old check took only ENOENT and ENODEV, while the status mapping grouped ENXIO with them. If PlatErrorKindOf puts ENXIO under not found, an ENXIO open failure now also sets OpenMayRecover. That seems reasonable for a node that is not usable yet, but I still need to confirm it is wanted. The baud check in Configure becomes an invalid-kind test, which now also accepts a positive code. ComDrvAttachWake uses PlatErrorClear and PlatLastError. That keeps the old fallback, where a failure that left no code reports lack of resources, because the new call is documented to return that code in that case.

The header declaration follows the rename; its comment already speaks of a platform error code. The open sequence drops its errno include, includes the platform serial header, and switches OpenFailure onto kinds. Its default branch still falls back on the D2XX not-found status for this transport. This file no longer needs the errno include at all.

The equivalence rests on the POSIX implementation of PlatErrorKindOf. That needs a look to confirm that EAGAIN, EMFILE and ENFILE land on no resources, that EPIPE, ESHUTDOWN and EPROTO land on I/O, and that ENOTTY and EOPNOTSUPP land on not supported. Otherwise statuses quietly change. ETIMEDOUT must stay "other", not get swept into I/O.

The existing status-mapping test keeps its errno table and now runs each code through D2xxStatusFromPlatError, both positive and negated. On POSIX it pins down that the kind layer keeps every old mapping, including ETIMEDOUT as other error and zero as OK. I would also want a check on PlatErrorKindOf directly, so a new platform's table is tested on its own. Another check should cover OpenFailure returning the in-use, not-found and denied categories from a stored OsError.